The parallel sweep and the standings run both start a fresh set of OS threads each time they are called, and each has its own rule for how many threads to use. Repeated sweeps, such as benchmark iterations or test loops, therefore create and tear down threads every time. Both runners should instead draw on one long-lived set of workers that the caller owns, and they should agree on one thread-count rule.

Today RunParallelSweep works out its thread count itself. It uses options.threads when that is positive, otherwise hardware_concurrency with a floor of 1, then caps it at result.total. It then starts that many std::thread objects running `work` and joins them all once its counting loop ends. RunStandings does much the same through its own StandingsThreadCount. So every call pays for thread creation, and the two copies of the count rule could drift apart. I am changing RunParallelSweep to take a WorkerPool& first. The caller owns the pool and can reuse it across calls. Each of the `threads` workers goes to workers.run(work), its future is kept, and waitForAll takes the place of the joins. The count comes from WorkerThreadCount(options.threads, result.total), which RunStandings also uses.

One subtlety: the calling thread may itself be one of the pool's threads, and the header comment will say so. It blocks on the `wake` condition variable while counting. That only works if the pool has room for the submitted tasks alongside the caller, so I need to check how WorkerPool grows or queues tasks. The header, the benchmarks and the tests all need to construct a pool and pass it in. The tests should still show that the results match the serial sweep bit for bit at each thread count, and that stop, refusal and no-finish behaviour is unchanged when one pool is reused across several sweeps.